When the window finishes loading a folder, its entries and the scene built from them land on ordinary pages. The snapshot path already puts them on huge pages. The interactive window should reserve the same huge-page room, so that it gets the same allocation behaviour and performance the snapshot measures.

Today GraphForm::loadEnded resets the level folders and works out the first entry index. It then reads n entries through a FolderReader into m_model with AddFolderEntries, and no heap reservation comes first. The snapshot code reserves huge-page room inline in its read callback: 192 MiB plus 4096 bytes per item, with a comment that room not used costs nothing. That means the window and the snapshot allocate differently, and snapshot figures do not describe the window. I don't want to copy that formula into the form. Instead I'll move it next to the bar scene code as ReserveSceneHeap, taking a signed item count and clamping it at zero, and have both callers use it.

In the form, the model may already hold entries from an earlier load. So I pass m_model->count() + n, because the scene covers everything and not only the new batch. The include of graph/BarScene.h is needed there. The snapshot drops its platform/HeapReserve.h include, since it now calls the shared helper. It is hard to test that huge pages are used. A test can at least check that a negative count does not wrap around into a huge reservation.